A URL check today is handed three loosely tied things: a filter file path, the raw rule lines, and an optional compiled list. When the compiled list is missing, or was built from different lines, DecideUrl quietly compiles the whole list again for that single check. Callers can pass a path and lines that disagree, and the expensive path is easy to hit by accident. The check should take only the list compiled when the file was read, with no list meaning "no filter file", which allows everything. The plain reference walks exist only to prove the indexed check right, so they belong with the tests and not in the public header. Each rule's literal texts should also be kept in one shared store that can answer "does this rule have any text in this address?". A rule that keeps no texts should always answer yes.

At the moment UrlCheckInput carries filter_file_path, a pointer to the rule lines and an optional CompiledFilterList. The header says that when compiled is missing, or does not belong to `rules`, DecideUrl compiles the list for that one check. So the input is redundant: the path only signals that a file is configured, the lines duplicate what the compiled list already holds, and a mismatch falls back to per-check compilation. The header also exports WalkFilterRules and WalkCompiledRules. Their own comments call them the reference, kept to prove the indexed check right, so they are test scaffolding sitting in production API.

I'm collapsing the input to one pointer to the compiled list, with null meaning no filter file is configured and every address allowed. That removes the mismatch case entirely. I could keep the lines and assert that they agree with the list, but that keeps a second source of truth alive just to police it. The compiled list is already what callers build when they read the file, so requiring it costs them nothing. The reference walks move into a test support header. WalkCompiledRules takes only the input, since the list is now inside it. WalkFilterRules, which compiles every rule plainly, takes the raw lines as a separate argument because that is the one place they still matter. DecideUrl's comment should then describe its guarantee as matching "trying every rule in turn" instead of naming a function it can no longer see.

For the literal prefilter, CompiledRule currently holds its own sorted `literals` vector with a HoldsLiteral method. I'm moving those texts into one store keyed by rule index, with Add(index, texts), a Finish step, and AnyIn(index, address). One shared store should be easier to keep compact than a vector per rule. The test adds texts unsorted, where the old one sorted them first, so Finish probably does the ordering now. That behaviour, and what Add does with repeated or out-of-order indexes, still needs a look.

Edge cases I want covered. A rule index that never received texts has to answer true: that rule can't be skipped, so it is always tried. Two rules sharing a text, here "site1.example" under indexes 3 and 5, must each answer on their own texts only. Texts that are prefixes of one another ("ab", "abd", "abcdefgh"), and addresses holding only the start of a text, must still agree with a naive find over every text. Checking switched off must still allow everything even when a list is present.

Every caller that sets the three old fields has to switch to setting the list: the generated-list agreement test, the many-literal and long-list tests, the hostile-list helpers (which no longer need the HostileList itself, only the compiled list), the decision-order tests and the fuzzer. The fuzzer's plain walk no longer clears `compiled`; it calls WalkFilterRules with the lines directly. The simple decision tests now build a CompiledFilterList from their rule vectors.

The tests should pin four things. DecideUrl with no list allows the address and reports kNoFilterFile. The indexed check still agrees with both reference walks on generated lists. The budget behaviour of the runaway and shared-budget cases is unchanged. AnyIn matches a naive substring search for the rule with many texts, matches a single-text search for the other rule, and returns true for a rule that kept none.